The test file is untidy. A comment on the writer-running helper is split awkwardly across lines. The anonymous namespace is closed and then immediately reopened between tests for no reason. I want both cleaned up so the file reads as one coherent unit and future edits stay simple, with no change in behaviour.

The comment above runWriter describes childSetup and wrapper. Its first sentence ends with a parenthetical, and then the wrapper clause starts a new line without any joining word. It reads like two comments stuck together. I'm merging them into one sentence with a semicolon, keeping the meaning exactly the same: childSetup runs in the child before the writer starts (a file-size limit), and wrapper runs the writer as another user.

Further down, right after the test AFullTmpfsKeepsTheChannelListAndSaysSo, the file closes the anonymous namespace and opens a new one. Two adjacent anonymous namespaces in the same translation unit are the same namespace, so joining them changes nothing. The tests that follow still land inside it. I should check that the closing brace at the end of the file still matches after the merge. No test behaviour changes. The suite only needs to compile and pass as it does now.